Saving a large savegame can take a while when the first save after LOAD backs the file up chunk by chunk, and meanwhile the window gives no sign that it is busy. The user should see a wait cursor while that long work runs. A question box asked halfway must still show the usual cursor. No wait cursor should ever stay behind after a save, whatever its outcome, and even after a handler that threw.

At present the save handler just calls SaveSavegame, and nothing can change the cursor: the backend has no cursor call. I want a scoped guard over the application. Creating it shows nothing. Show() switches to the hourglass, and leaving its scope puts back the cursor it found. A guard has to clean up on early returns and on exceptions unwinding out of an OnClick, which manual set and reset calls would miss. Showing nothing until Show() lets the save turn the cursor on only from the backup progress callback, and only when the size exceeds BackupChunk, so short saves never flicker. The wait cursor stays on until the save finishes.

A nested guard must restore the hourglass it found, not the default cursor. MessageBox has to show the default cursor while the box is up and bring back the wait cursor once it is answered. The error box shown for an exception in a handler must also get the default cursor. The test backend needs SetCursor storing a cursor field. The Qt backend can use the override cursor, tracked by a flag so the override stack never goes out of balance. The test should check the cursor after creation, after Show, after a nested scope and after a box. It should record the cursor under both boxes, and check that the default cursor is back after a handler that threw.